The database-exploring test helper takes an optional callback that reports each object it looks up by its four names. The test that used this is going away, so the hook is dead weight. The helper should again just look up every listed object and return the count.

Today ExploreDatabase walks the listed database with WalkListedDatabase. For each entry it calls handler.GetObj with the four names and counts the object. It also takes a defaulted std::function that, when set, receives the object's path joined with "/". That is why the header includes <functional>. The caller that passes a callback is the bundled-database check that compares the fingerprints of the standard and user files after each view, and that test is being removed. Other call sites probably pass only the handler, but I still need to check that none passes a second argument.

I will remove the parameter, the joined-path call and the <functional> include, and trim the comment to say only that the count is returned. Skipping of short name lists, the GetObj call and the return value stay as they are. Remaining tests only need to keep compiling and get the same object count as before.